Competition mode is only half there. The pilot list view is always empty. The pilot-list save command (40143) and the competition-mode command (40121) answer "not available yet". In competition mode, "Get flight statistics" just reports that competition saves are not available. Organisers need to load and keep a pilot list, have one loaded at startup when no command line is given, choose the pilot before sending waypoints, and save a downloaded flight as that pilot's competition entry rather than as plain statistics.

Today the pilots view descriptor is hard-wired to zero rows with blank cells, under a comment saying the list has no records in this build. Command 40115 always goes to flight_statistics, which bails out with an error box when settings_.comp_mode is set. Commands 40143 and 40121 are not in built_commands, so they fall through to the "not available yet" message. completion_message only handles code 1, the job runner's finish, and drops everything else.

I plan to keep the window as the owner of competition state. It gets a CurrentPilot and the PilotIds found by the last competition download, plus private helpers for the pilot view, reading, browsing and saving the list, identifying the pilot, and saving the competition selection. In competition mode, 40115 dispatches to the competition save, and flight_statistics loses its comp_mode guard, since it no longer sees that case. I also add a public select_pilot() returning 0 on confirm and -1 on cancel, and a current_pilot() accessor, so waypoint sending and tests can reach them. The dialog actions are forward-declared as PilotDialogActions to keep the header light.

The startup pilot list should only be read when no command line is running, so a scripted run stays unaffected. The competition download reports back through completion_message code 2, with param 1 meaning installed, and must not touch the runner. Tests that used 40143 as the example unbuilt command need another id, probably 40173. New tests should check that 40115 routes by comp_mode, that 40121 and 40143 are enabled, and that select_pilot cancels cleanly.